Selecting objects in a rectangle falls back to walking every object in a layer whenever an OnAddSelection handler or any data-link observer is attached. On large layers with listeners this makes rubber-band selection slow. Indexed selection should be used whenever the rectangle is valid, without dropping any objects that listeners add or change during selection.

Today SelectObjectsInRect uses the index path only when there is no FOnAddSelection, FDataLinks->Count() is zero, and the rect has no NaN. The stated reason is that listeners may call back and change the layer while selection runs, so objects the index skipped could come into the rect. Disabling the index outright is a blunt fix. Most real sessions have observers attached, so they always pay for SelectInRectByWalk. I plan to make SelectInRectByIndex handle changes from listeners itself. It will count what the listeners change as it happens and then walk the rest of the layer, so nothing the index missed gets lost. With that in place, Narrow only needs to check !HasNaN(Rect). The fallback to SelectInRectByWalk when the index path returns false stays.

The main change is inside SelectInRectByIndex, and probably also where the observers are notified, so that changes can be tracked. It also needs a look whether Mode variants such as toggle or remove behave the same way. Tests should compare the selection from the index path against the walk, with an OnAddSelection handler that moves or adds objects into the rect. They should also cover a NaN rect still using the walk.